The preparation pass spreads its per-file work over idle pool workers with its own machinery: counting helpers in and out, an event, and a wait loop. Other passes that want the same "caller plus idle workers share one list" shape would each have to copy it. When the pool has no idle worker to give, that helper is dropped without a log line. I want this fan-out to be a reusable facility of the thread pool. Preparation should keep its current behaviour: only the calling thread shows progress and notices Cancel, and rows keep path order.

Today PrepareFiles builds a PrepareRun holding a lock, an `ended` event and a `helpersLeft` counter. StartHelpers offers ProbeLoop to the pool up to workers - 1 times, and never more than count - 1. Each helper is counted in before ThreadPool_Run and counted back out if the pool refuses it. After that the calling thread runs its own loop inline. That loop checks `host->cancelled`, sets `stop` under the lock, reports "Preparing %d of %d, %s..." for accepted images and prepares files. WaitForHelpers then polls `helpersLeft`, waiting on `ended` for up to 100 ms each time. None of this is specific to preparing files except the caller's loop body.

The pool now provides ThreadPool_RunLoops. It runs a loop on the caller and on up to workers - 1 idle workers, does the same counting and waiting, and logs "No idle pool worker for ..." when a worker is refused. So I drop CountHelpers, StartHelpers, WaitForHelpers, the `ended` event and `helpersLeft` from PrepareRun. I merge ProbeLoop and the caller's inline loop into one PrepareLoop. The obvious alternative is to keep two callbacks, one for the caller and one for the helpers. RunLoops takes a single loop, though, and one body avoids two copies of the take-and-prepare cycle drifting apart.

The single loop still has to know whether it is on the caller, because only the caller may touch the host. I store `host` and `callerWorker` in PrepareRun, taking `callerWorker` from ThreadPool_CurrentWorker() when the run is built. PrepareLoop compares the current worker against it. When the pool has no workers, the pool tests suggest ThreadPool_Run runs the job on the calling thread, so every loop matches `callerWorker`. Those loops run one after another on that thread, so showing progress and checking Cancel from each is still correct. The lock now guards only `next` and `stop`.

On cancel, the caller sets `stop` under the lock and leaves. The other loops see TakePath return -1 and finish the file they hold, so the rows taken before the cancel are complete. Previously `*complete = 0` was written inside the cancel branch. Now I derive it after the run as `!run.stop`, which is equivalent because only the caller's cancel sets `stop`. I pass `workers < count ? workers : count` so no more loops are asked for than there are paths. If count were 0, RunLoops would start no pool loops and the caller's loop would find nothing to take. The log line becomes "Prepared %d files with %d workers" using the count RunLoops returns, and it now runs after the work rather than before. The `text` buffer is still needed later, so it moves below the run.

RunLoops must own and close its own lock and event, and return only when every pool loop has returned, because PrepareRun lives on the caller's stack. The pool also gains a processor-count query that callers can probably use to size `workers`. Whether any caller should use it here still needs a look.

The pool test should pin down several things. Every item is taken exactly once. The number of loops that ran equals the returned count, which is 1 or more and includes the caller. Each refused worker logs one line naming `what`. With no pool, the requested number of loops still runs. To make refusals deterministic, pool loops should wait until the caller's loop has begun, so no worker comes free before all have been asked for. The existing preparation tests should still cover cancel leaving `complete` at 0 and rows staying in path order.